The FX plugins' meter output inlines its own dead-band check, cache update and output-parameter-queue write. The pitch corrector and other plugins probably need the same logic. It should live in one shared place, so that every plugin reports meters to the host the same way and cannot drift apart.

Right now fxSendMeters loops over the meter range for the effect kind and handles each slot itself. It skips a slot whose value moved less than kFxMeterDeadBand from the cached value. Otherwise it updates meterCache, moves on to the next slot if outputChanges is null, and then adds a single point at sample offset 0 to the queue for kFxMeterBaseId plus the slot index. None of that is FX-specific. The same sequence is probably wanted wherever a plugin reports a meter, so I am moving it into a sendMeter helper that takes the output changes, the parameter id, the value and a reference to the cached value.

The order matters and must stay as it is. The cache updates even when outputChanges is null, so a later block with a real queue does not resend a value that barely changed. The dead-band comparison keeps its strict less-than. Tests should pin down that a change below the dead band writes nothing, that a larger change writes one point at offset 0 with the new value, and that a null outputChanges still refreshes the cache.